The saturation-temperature inversion and the wet-bulb inversion each carry their own hand-written bisection loop. The two loops are nearly identical, and both depend on the same subtle fixes: the value at the lower end is carried over between steps, and an exact hit is returned at once. Copies like these drift apart. The tests also copy the literal algorithm inline to check bit-identity. I want one shared bisection used by both routines, with every result bit-identical to today's. I also want a test and a benchmark counter that pin the cost at one evaluation per halving, plus one for the lower end.

Today SaturationTemperature calls the file-local BisectSaturation with a bracket. For IAPWS at or below the triple-point pressure the bracket runs from kLowestTemperatureK up to kUpperIceBracketK. For Hyland-Wexler it runs up to kUpperHylandWexlerBracketK. BisectSaturation evaluates the lower end once and then, on each step, evaluates only the midpoint. It returns the midpoint immediately when f_mid equals the target. Otherwise it applies the sign test on (f_mid − target)(f_lo − target). It stops when the bracket is no wider than 1e-6 or after 1000 steps. WetBulbTemperature contains the same loop, written again over HumidityRatioFromWetBulb. The exact-hit guard appears in both loops separately, because without it a zero product walks the search to the upper end. That is exactly the kind of fix that stops being shared once it lives in two copies.

My plan is to move the loop into a single header as detail::Bisect. It takes a callable, a target, lo and hi, and keeps the same carried-lower-end form and the same exact-hit return. Because the logic and the order of floating-point operations stay the same, the results stay bit-identical. I choose a callable template over a function pointer with a SaturationMethod argument because the wet-bulb relation needs the dry bulb and the pressure captured as well. The same signature also lets tests and benchmarks wrap a counting lambda around the evaluation. That lambda only works if Bisect is visible outside the translation unit, which is why it goes in a header under a detail namespace rather than staying in an anonymous namespace.

The bracket limits appear in several places, so the triple point (kTriplePointK, kTriplePointPa) and kHighestTemperatureK move into the properties header as public constants. kUpperIceBracketK has the same value as kTriplePointK, and kUpperHylandWexlerBracketK has the same value as kHighestTemperatureK, so the local duplicates go. The benchmark can then choose the same bracket the routine uses without repeating the literal numbers. WetBulbTemperature becomes a single call, and its cmath include is no longer needed.

Edge cases stay as they are. A target at exactly 611.657 Pa still falls into the ice branch through the <= comparison. A target outside the bracket still ends just below the upper end, which the existing unbracketed test already covers. An exact hit still returns early. The literal reference used by the tests has no exact-hit branch, so the bit-identity tests only hold for pressures that never hit a midpoint exactly. The test comments should say so.

The tests currently copy the literal two-evaluations-per-step loop inline. I will move it into a testing-support header, as testing_support::LiteralBisection, and keep the bit-identity checks for both saturation and wet bulb. A new test should count evaluations through detail::Bisect and check that the result equals SaturationTemperature. The expected count is one evaluation for the lower end plus one per halving. That is 30 for the 300 K Hyland-Wexler bracket, which takes 29 halvings, and 28 for the 100.01 K ice bracket, which takes 27. Re-evaluating the lower end on every step would double these counts, so the test catches that regression. The benchmark should report the same count as a counter, reporting 0 where IF97 inverts in closed form and −1 if the counting path ever disagrees with the routine.